Videos that carry a rotation, such as phone clips recorded in portrait, come out wrong in the player. Frames are sized from the unturned display size, so a portrait clip is shown at landscape proportions or sideways. Grabbed frames and the overlay band use the same wrong size. Such videos should play, grab and overlay turned the way the track asks. This has to hold whether frames are rendered with OpenGL or in software.

Today `OnPropertyChange` stores "dwidth" and "dheight" in `displaySize_` and hands that straight to `core_->SetFrameSize`. mpv's display size has the sample aspect applied but not the track's rotation, so a quarter-turned video gets a frame size with width and height swapped the wrong way round. I want to also observe "current-tracks/video/demux-rotation" as an int64. The property is absent for a video without rotation, so any other format means 0. The value can be any degree count, possibly negative, so I round it the way the engine turns pictures: normalise into 0..359, add 45, reduce mod 360 and snap to a multiple of 90. I rename the field to `unturnedSize_` so it stays clear what mpv gives, and both property paths call one helper. That helper sends the size turned by the rotation, plus the rotation, to the core, and only when the unturned size is non-empty.

The core needs a rotation-aware `SetFrameSize` and static `Turned` helpers for sizes and images. Software rendering cannot turn pictures in the engine, so with "video-rotate" off it draws unturned and the core rotates each frame. The screenshot in `GrabFrame` comes back unturned with either renderer, so it gets turned too. `OverlaySize` should turn its size the same way. Tests should pin down that -90 and 270 both round to 270, that 45 rounds to 90, and that a missing property gives 0. They should also check that a 90° portrait clip's frame size swaps width and height.